The class object's CreateInstance only constructs the object and queries it. A class whose set-up can fail, such as the simulator server, has no way to report that failure to the COM client. Creation should fail with the set-up's error instead of handing out a half-built object.

Right now CreateInstance calls T::Create(), returns E_OUTOFMEMORY when that yields nothing, and otherwise goes straight to QueryInterface. Anything a class needs beyond construction, like preparing state it serves, either happens in the constructor, where there is no HRESULT to return, or is deferred to first use. In both cases the client gets a pointer to something that may not work. I want a single optional hook, an HRESULT Initialize(), that runs once after construction.

I'll detect it with `if constexpr (requires { object->Initialize(); })`. That way classes without the hook compile and behave exactly as before. No base class or virtual is needed, and Create's signature stays the same. On a failed HRESULT I return it as is and let the CComPtr release the object. Initialize runs before QueryInterface, so a failing object never reaches the caller. I'll update the header comment to describe the hook.

A test should pin down two things. A class whose Initialize fails must make CoCreateInstance return that HRESULT with a null out pointer. Classes without the hook must still create normally.